The quality tool scores the steady (--stable) dither mode on flicker, fidelity, structure and tone. It never sets those scores beside plain dithering of the same frames, so there is no way to tell whether the steady mode's memory makes tones drift, leaves trails behind moving objects, or lets solid black and white areas go speckled. I want the tool to also run each clip through the plain mode with the same options. It should report, both in the normal text output and as extra --tsv columns, how far steady mode drifts from plain on each of these, so that tuning changes can be judged against them.

Right now the main loop in dither_quality samples each frame, runs it through the pipeline and adds up flicker, squared error, SSIM and tone error for whichever mode the options select. With --stable that means the steady mode's numbers stand with nothing to compare them to. A tone error of a few percent could be fine or could be bad. Trails left by the held history behind a moving object, or a solid black square picking up stray white pixels, never appear in any figure.

My plan is to dither every frame a second time in the same loop. I copy pipeline.dither into plain_options with stable cleared, give that copy its own DitherHistory, and call dither_frame on frame.graybuf with the same shades and matrix. From that plain output I take its tone error, the per-band mean shades for the plain run and the steady run (add_bands), and the trail/hole counts (add_trails). I skip add_trails on the first frame because nothing has moved yet. At the end, band_gap picks the 32-grey band where the two runs' means differ most. Trails reports the worst percentage by which steady's trail count beats plain's, which frame that happened on, and the total number of pure-0 or pure-255 source pixels that came out as some other shade.

I could instead run the tool twice and diff the TSVs in a script. Running once is better for two reasons. Both runs see the exact same sampled frames. The trail metric also needs the plain output of the same frame to count against. One pass also keeps the comparison automatic for every run. The cost is one extra dither per frame in the measuring loop. I'm assuming that loop is not the one the fps figure times, since fps comes from a separate timed pass. That still needs a check so the pipeline fps stays honest.

A few edge cases. If a band has no pixels in either run, band_gap skips it. If no band has pixels in both, it returns band -1, and the report prints that as it is. A frame with no object pixels counts toward holes but never sets worst_frame, so a flat clip reports worst_frame -1. Excess divides by max(theirs, 1), so if plain leaves no trail, the percentage is really a raw count times 100. Holes counts every frame but the first, since add_trails is skipped there. With the plain mode itself as input, plain_options equals the options, and every comparison should come out zero.

Alongside this I want to tidy the --tuning table. It holds twelve entries that only differ by the 2/4 suffix, and each row carries a nullable member pointer for one case or the other. I'll split it into per-level fields, level counts with suffixes, and shared fields. A single lookup, tuning_field, returns an int* or nullptr, and tuning_names builds the same list in the same order. Names and behaviour of read_tuning do not change. The usage text needs the new TSV columns spelled out, since scripts read them by position: plain tone %, gap, band, worst excess, worst frame, holes, after median flicker. The printf needs PRIu64 for the hole count, so <cinttypes> has to be included in this file if it isn't already.

For tests, the solid-area tests that go with this pin down that pixels at display levels stay at their level in every mode except the default path. On the tool side I'd check a few things. Plain mode should report a zero gap and zero excess against itself. A square moving across a flat ground should give a frame number and a finite excess. read_tuning should still accept every name that tuning_names lists and reject names it doesn't.